The sign-up tests build their own pictograph table. It names HEART, CLOCK and so on and gives them codes counting up from F040. They write that table into the temporary launcher folder in place of the Pictext.txt that ships with the terminal. So nothing checks the real table. If the shipped file's names or codes drift from what the resource module's "PICTEXT" images expect, the tests still pass. The tests should run against the shipped pictograph table, the same way they already use the built KWX.so, image.dll and Message.txt. Expected pictogram codes should also come from that table rather than from an invented numbering.

Today SetUp copies KWX.so, image.dll and Message.txt from the application directory. It then writes Pictext.txt itself from PicTextFile(). That function joins a hard-coded kNames list with codes from PictogramCode(index). PictogramCode starts at trail byte 0x40 and adds one once the index reaches 0x3F, so 0x7F is skipped because it is no trail byte. The tests' idea of the table and of the handset codes therefore lives entirely inside the fixture. It matches the shipped file only if someone keeps the two in step by hand. The fixture header even says the tests bring "a pictograph table of our own".

I want to copy Pictext.txt alongside the other shipped files and drop the generated one. This removes kNames and PicTextFile(), and the header declaration of PicTextFile goes with them. PictogramCode stays, because the tests ask for the code of a given pictogram line when they build expected requests and pages. It now has to read the real table. I could compute codes from a formula that matches the shipped file, but that repeats the same guess in another form. Reading the file is what actually ties the expectation to what the terminal loads.

PictogramCode will read qvtest::AppDir() / "Pictext.txt" once into a function-local static vector of lines. It splits on "\r\n" because the table is written with CRLF line ends. The code is everything after the first '='. I read from AppDir rather than the temporary folder so that the helper does not depend on SetUp having run. The two are byte-identical copies anyway. Using lines.at() means a line index past the end of the table throws instead of reading out of bounds.

There are some edge cases. A trailing "\r\n" ends the loop cleanly because `at` moves past the end. If the file lacks a final CRLF, the last line still gets in through the npos branch. A line with no '=' would give find() == npos, and npos + 1 wraps to 0, so the whole line comes back. That is acceptable for a well-formed shipped file, but a malformed table would show up as a wrong code in a test rather than a crash. The returned code stays in the handset's CP932 bytes, exactly as the file holds it, which is what the simulator and the requests compare against.

The header comment needs rewording to describe the shipped table and to say that line i names image i of "PICTEXT". Alongside this, I am moving the window-opening fixture shared by the window and robustness tests into a common SignupWindowFixture, and moving launching the process with a box log into a helper. Those changes are separate from this one. For tests, the existing pictogram tests should keep passing with expected codes now taken from the real file, for example the HEART and STAR decorations in the choices page. A mismatch between the shipped table and the resource images would then surface as a failure.